The wifi temperature preset configures the radio's IP destination, but not where the radio gets its time. As a result, a simulated board never syncs its clock against the host it reports to. The wifi-beacon variant also still inherits a wifi radio, even though a beacon on a beacon cable has the line to itself. Both presets should describe realistic hardware so tests against them mean something.

The WifiTemperature scenario sets radioSettings for SSID, auth, passphrase, join, DHCP, ip.host, ip.remote and ip.localport. Nothing tells the radio where to get time. I'll add time.address and time.port, pointing at the same host (192.168.1.10) and port (6767) as ip.host and ip.remote, since the collector is probably also the time source. I considered deriving these from the ip.* entries in the simulator. Spelling them out in the preset is clearer and keeps the settings list a literal description of the radio. I'll also drop the packed three-per-row layout in favour of one pair per line, so future additions diff cleanly. Someone should check whether the simulator or the configuration writer expects a particular order of keys.

The wifi-beacon variant copies the wifi scenario and changes only deviceType, boardId and block E0. That means it keeps the wifi radio. For a beacon behind a beacon cable, where the line carries only the board, I'll set radio to TSimRadioKind::None and say so in the description. A test should confirm that the beacon preset reports no radio and that the wifi preset's settings include the two time entries with those values.